When a mapped input file disappears or turns unreadable partway through, for example a network file or one truncated by another process, reading a page of its view ends the whole process. The dump should instead stop at that point and report a read error for the file. Downloads of web and FTP addresses can also hang forever on a server that has gone silent, and Ctrl-C does not reliably interrupt them. They should fail after a bounded silence, and Ctrl-C should end them at once.

Today the header declares only DownloadUrl for fetching an address, and nothing guards reads of a mapped view. A page that cannot be read raises an in-page fault that nobody catches. I want to declare GuardedRead, which runs a callback and turns a fault on the caller's own reads of that source's view into a -1 result, with faulted set and LastError holding the system error. Call sites such as encoding detection in MapInput and line building can then stop cleanly. The callback must own nothing that needs releasing, because unwinding out of it skips cleanup, so I am writing that rule into the comment. ReportReadFault gives callers one place to print the message and the error line.

For downloads I am declaring FetchUrl with an explicit silence limit. DownloadSilenceLimit sets the default at 30000 ms. An optional file handle keeps the temporary file open and lets it go away with the last handle, even if the process is killed. DownloadUrl probably becomes a wrapper around FetchUrl, which still needs checking. Tests should cover a file truncated while it is mapped, a server that stalls, and Ctrl-C during a download.